The default-room dialog reaches straight into the main window: its parent, the texture manager used to look up the profile's null texture, and the "don't show again" preference all go through the global main-window pointer and its members. Because of this, the dialog cannot be built or used without the whole main-window module, and it quietly loses settings whenever that window is absent. The goal is for the dialog to depend only on narrow application services for its parent window, textures and settings. Its behaviour should stay the same, so that dialogs can be decoupled from the main window.

Today the constructor passes g_mainWindow as the QDialog parent. It resolves the null shader with Tex_FindShader(&g_mainWindow->textures, ...) only when g_mainWindow is set, and it checks cbNoShow from g_mainWindow->settings.SkipDefaultRoomDialog behind a null test. storeNoShow returns early when there is no main window, and otherwise takes a reference to the same settings field. So there are three different needs, a parent widget, the texture manager and the preferences, and all of them reach through one concrete window type. That is the coupling I want to cut, and the same pattern is being removed from the face-properties, texture-browser and shader-edit dialogs.

I'll replace each need with a narrow accessor. Dialog_Window() gives the parent, GameData_Textures() gives the texture manager, Sys_Settings() gives read access and Sys_MutableSettings() gives write access to MainSettings. I could have given DialogHost getters for textures and settings, but keeping them in the gamedata and core layers means that code outside the dialogs can use the same source, and the dialog stays ignorant of who owns them. The include of MainWindow.h goes away in favour of these headers.

The edge cases come from the old null checks. The null-shader lookup now guards on the returned texture manager being non-null, which keeps the old behaviour when nothing is registered. For the checkbox, Sys_Settings() returns a reference, so the read no longer needs a guard. I'm assuming it returns usable defaults when no program owns the preferences; the old code showed false then, so I should confirm the default for SkipDefaultRoomDialog is false. storeNoShow keeps its early return, but it now keys on Sys_MutableSettings() returning null rather than on the window being absent. The warning prompt and the write to skip are otherwise unchanged.

Beyond this file, the new host headers and their registration by the main window need to exist and be set up before any of these dialogs is built. That probably needs a look in the window's startup code. A test should build the dialog with no host registered and check that cbNullFaces is disabled and cbNoShow is unchecked. It should also check that storeNoShow does nothing and does not crash. With a host and settings registered, it should check that the null shader is found from the profile's nullTexture and that checking cbNoShow sets SkipDefaultRoomDialog.